The depth record's row, its fixed first line and column line, its header type and the header text are defined only in the recording code. The depth correction in subtitles has to read and write the same file. Each piece of code that parses or prints numbers and depths also has its own version: snprintf, from_chars, stod with catch-all, strtod, sscanf and per-file regexes. These can drift apart. For example, they can disagree on ',' versus '.' or on what counts as a valid number. The depth record's format and its number and depth texts should have one shared definition that both recording and correction use, so the two cannot disagree.

Right now the recording header owns kDepthRecordFirstLine, kDepthRecordColumns, DepthRow, DepthHeader and depth_header_text. The subtitles depth fix keeps its own record text type with fields and record_metres_text. That means the file's shape lives in two places. I'm moving the row, the fixed lines, the header type, its text and the reader into util, in depth_record_file.h. The recording header then includes it and keeps only what belongs to a running recording: DepthRecordStart, depth_header, depth_row_text, the journal, the name helper, DepthRecord and read_depth_record. read_depth_record becomes a thin call to the one reader. Its documented errors stay the same: FileError when the file can't be read, and ConversionError naming the line when the file isn't a depth record or a row doesn't read. Moving rather than duplicating the definitions is the whole point. Re-declaring them would keep the drift.

I'm doing the same for numbers. The ad-hoc parsers become read_decimal, read_whole, read_depth_text, format_pattern, fixed_text and record_depth_text. They cover the calibration circumference in the depth fix and the report, header numbers, observation and photo depths, and the header date. The old stod calls accepted leading numbers and trailing junk, and the old static_cast could overflow. So header_number now rejects values outside T's range. The date check requires exactly 19 characters with the separators in place, instead of sscanf's looser widths. The depth fix's tics arithmetic is now done in double before subtracting. That keeps large int32 differences from overflowing.

Any other file that includes this header for DepthRow or the constants still compiles through the new include, but it's worth a look. Tests should check these things. Reading a record still yields the same rows and header. A bad first line or a bad row still throws ConversionError naming the line. Comma and dot depths both read. "-0.00" formatting matches the old report behaviour. Out-of-range header numbers give nothing. Malformed dates are rejected.